Versicle and response signs are drawn by swapping them for the letters "v" and "r" in a 'Cantilex Characters' font that most readers do not have, so they fall back to plain letters. Lone asterisks and plus signs in lyrics come out in the ordinary text colour. A plus should appear as a dagger. Elided vowels marked with <e> look like every other letter. The wanted result: the ℣, ℟ and antiphon signs render as the real characters in a widely available Garamond, whatever the lyric font. Asterisks and daggers are red rubrics, following the rubric colour. Elided vowels are set in italics, as the printed books do.

Today the ChantContext constructor gives specialCharProperties the font family 'Cantilex Characters' with the rubric fill and class. Its specialCharMap turns ℣ into "v", ℟ into "r", and leaves + and * as they are. The signs therefore depend on a private font that maps ASCII letters to glyphs. Without that font, a reader sees a red "v" or "r". The mapping also throws away the real code points, which is bad for copying text and for accessibility.

I want the signs to stay real Unicode characters and to be drawn from a font that actually has them. I'll add a static signFont next to defaultFont: 'Neumora Signs', then 'EB Garamond 12', 'EB Garamond', then serif. specialCharProperties will use it in place of the Cantilex family. Most of the map then goes away. The one substitution I keep is + to † (U+2020), because the dagger is what the books print. The markup reader probably needs to know the antiphon sign (U+023A) alongside the versicle and response constants, so it is treated as a sign too. That sits in the reader, not here. I could keep a custom font with letter substitutions and simply ship it. But that keeps the text semantically wrong, and the reader is moving to real characters anyway.

For asterisks and pluses, the reader already copies ctxt_.asteriskProperties and ctxt_.plusProperties onto a span when the markup is just that character. Here I'll initialise both to the rubric fill and class, without a font family, so they keep the lyric font. They must follow setRubricColor too. Otherwise a caller who changes the colour gets red asterisks beside blue ℣ signs. So setRubricColor has to set "fill" on both, as it already does for specialCharProperties and the "c" style. I should check that the reader also applies these properties to a lone * or + in the middle of a line, not only when it is the whole markup. The expected runs in the tests say it should: "a * b" gives a rubric "*", and "a + b" gives a rubric "†".

The elided vowel is another entry in fontStyleDictionary: "e" maps to font-style italic. Before, "e" was probably recognised as a tag with no style, since it already produced a group. Now it gets the same italic map as "i".

Edge cases matter here. "a *<v>*</v>" must keep the verbatim asterisk plain while the bare one is rubric. A literal † typed by the user is not a + and should stay unstyled. Paired asterisks still mean bold and must not pick up the rubric fill. The tests should pin these down: "+" alone gives "†" as rubric; "a + b" gives text "a † b"; lone, doubled and verbatim asterisks each get the right properties; <e> comes out italic; and after setRubricColor, the asterisk, plus and sign properties all carry the new fill. The test's sign map must also use the new font family string exactly. While I'm in this file, I'll rewrap a few over-long lines in setGlyphScaling, makeGlyphDef and createStyleNode. They keep the same behaviour.